A page combo box throws away its text label and builds a new one whenever it moves under a parent with a different look-and-feel. This happens even when both looks would build the same plain JUCE label. The label should survive such moves and take the new look's colours and font. Today any state kept on the label is lost.

Right now PageComboBox::lookAndFeelChanged compares only the look pointer. The label was built with one look, so any other look, even one that builds exactly the label JUCE's LookAndFeel_V4 builds, sends it through juce::ComboBox::lookAndFeelChanged, and that rebuilds the label. ComboboxLookAndFeel in this header and PageFontLookAndFeel elsewhere never override createComboBoxTextBox as far as I know, so the rebuild is wasted work that drops state. I'll add a marker base, jux::BuildsPlainComboLabel, and have both looks inherit it. The combo box then treats two looks as equivalent when each is either plain LookAndFeel_V4, checked with typeid so subclasses don't count, or carries the marker. A look that overrides createComboBoxTextBox without the marker still forces a rebuild, which is the safe default.

The edge case is keeping labelBuiltWith current on the kept path too, so later comparisons use the right look. Tests need two parts. Looks that build their own labels must still trigger a rebuild. A kept label must match a freshly built JUCE label in text, colours, the look's font height and bounds.